The member functions of the test helper ScopedEnvironment put their opening braces on a separate line. The rest of the codebase's style probably keeps braces on the same line. This helper should be brought in line so the formatter and reviewers stop flagging it. Its behaviour must not change.

ScopedEnvironment saves each variable's previous value when Set is called. It restores those values in reverse order from its destructor. SetLocale removes LC_ALL and LC_MESSAGES and sets LANG. All of that logic is fine. The only issue is layout: the destructor, Set and SetLocale open their bodies with a brace on its own line, which probably conflicts with the project's brace convention. I'm moving each opening brace onto the signature line. I'm not touching the bodies, the deleted copy constructor and assignment, or the comments. The inline loop already uses a same-line brace, so after this the file is consistent with itself.

Since this is purely whitespace, I'm not adding or changing any test. The existing tests that use this helper to switch locales should still pass, and they are what shows nothing regressed. Other files may need the same cleanup, but I'm checking them separately.